Restoring a large backup makes the window hang. Today the whole file is read and checked first, and only then am I asked whether to overwrite everything. After I say yes, every table is replaced in one long transaction on the interface thread, so the window freezes for the whole store. The read also has to finish before storing can begin. I want the overwrite question asked before any reading starts, so declining costs nothing. The restore itself should not block the window, and the bar should move steadily to the end. A refused file must still change nothing, and the restore must remain a single transaction.

Right now `run` starts `backgroundRead::run<Store>` straight away. The worker builds a `PreparedRestore` through `readBackupFile` and returns a `Store` closure that calls `applyRestore`. When the read succeeds and the job has a question, the completion handler calls `progress->pause()`, clears busy and calls `dialogs::confirm`. Only after a yes does the closure run, on this thread, with `progress->storing(kReadShare)`. So the user waits for a full read before being asked. Declining throws that read away. The store, the long part for a big backup, then holds the interface thread for its whole length.

There are two causes. The question sits after the read, and the write happens on the thread that owns the one `Database` connection. A connection belongs to the thread that uses it, so the worker cannot just be handed `db`. I will give the restore a second connection of its own through `Database::openAlongside(db)`. That connection does the long write on the worker while `db` stays with the interface thread and sees the commit afterwards. `openAlongside` skips checks, upgrades and preferences, because `db` already did those. Once the worker owns the write, reading and storing can overlap inside one call, `exchange::restoreBackupFile`. The split into prepare and apply is no longer needed for restore.

I could keep the current `run` and simply move `applyRestore` into the worker's closure, but the question would still come after the read. So I am moving the question to the top of `run`. If `job.question` is set, I take it out with `std::exchange` and ask it. On a yes, I call `run` again with the same job, which now has no question. The continuation returns early when there was a page and it is gone, matching how `setBusy` already guards `page`. Since `setBusy(true)` now comes after the question, busy covers only the work and not the waiting, so I need to update the header comment. The old comment also said nothing is stored until the file was found good. That point now depends on the single transaction inside `restoreBackupFile` rolling back on a refused file, and `fail` still shows the toast.

Progress needs a field too. The read's share of the bar has been the fixed `kReadShare`, with storing filling the rest on this thread. I am adding a `readShare` to `FileRead` that defaults to `kReadShare`, so the import keeps its old split. Restore sets it to `kProgressScale`, because its worker does everything. The `Store` it returns just hands back the counts it already has, and `progress->storing(job.readShare)` then has nothing left to fill before `finish`. Any other job with a question would now also be asked before reading. I should check whether the import or other callers set one.

Other places change together. The command-line restore should call `restoreBackupFile` with its own store, so the window and the tool share one reader and one transaction. The benchmark can no longer time reading and applying separately, because they now overlap. The tests that called `readBackupFile`/`applyRestore` move to `restoreBackupFile`. The spool test goes if that spool is removed. `PreparedReads` narrows to the import, which still prepares and then applies. The `read` lambda captures `&db`, so `db` has to outlive the worker. That probably holds because the services own it, but I should confirm it.

Tests should pin several things. A declined question means the file is never read. A file refused partway leaves every table as it was. After a successful restore, the interface thread's own connection sees the new rows and the counts match. The per-mille values only rise and reach the end. Busy is not raised while the question is open, and no callback fires once the parent is gone.